The UTF-8 report sink holds lines in its own buffer, so every caller has to remember a final flush or the tail of the report never reaches the device. The document already hands over whole blocks of text, so this buffering adds nothing. The sink should write straight through, and callers should still be able to ask whether the device took every byte.

Today `TReportUtf8::Line` appends each line and CR LF to `m_buffer` and flushes when `BufferSize` would be exceeded. `Text` flushes first to keep order and then writes the block directly. `Flush` writes what is left, clears the buffer and returns `m_ok`. Because `TakesText` is true, the document mostly calls `Text`, so the buffer only ever holds the odd single line. It still forces a `Flush` call at every use site: the run paths for file and stdout, and the `Finish` of the counting wrapper.

I am dropping the buffer. `Line` will just call `Text` twice, once for the line and once for CR LF. Two small writes for a rare case are cheaper to reason about than a buffer with a size check. `Flush` becomes a const `Written()` that returns `m_ok`, since nothing is left pending. The callers switch to `Written()`, and `Finish` no longer flushes. I will also move the constructor inline into the header. `m_ok` still sticks at false after the first short write, and later writes are skipped. Whether `ReportFields::TLineBuffer` is still used anywhere else needs a look. A test should check that lines and text blocks come out in order with CR LF endings, with no extra call after `WriteReport`. It should also check that a device that refuses bytes makes `Written()` false and keeps it false.